When the MIDI backend is set to JACK and no JACK server is running, listing or counting MIDI input and output ports makes RtMidi print complaints to standard error. Device enumeration should quietly report no ports in that case, so the terminal stays clean.

Right now MidiInRtDevice::GetPortCount and GetPortNames build a throwaway RtMidiIn with MidiBackend::Api(), ClientName and QueueSizeLimit inside a try block, and an ErrorRecord collects errors. When the API is UNIX_JACK and no server answers, RtMidi's JACK objects still write to standard error, and the try block and error record do not stop that. The output side, MidiOutRtDevice, has the same pattern.

I will add a static MidiBackend::IsJackServerRunning. It opens a short-lived JACK client with JackNoStartServer, so the probe itself never starts a server, and it closes the client again. Each of the four enumeration functions returns zero or an empty list before building any RtMidi object, and only when the API is JACK and no server answers. ALSA and the other backends keep their current path. The result is not cached the way IsAlsaSequencerAvailable is, because a JACK server can start or stop while the program runs. A test should check that port enumeration with the JACK API and no server returns 0 and an empty list, and whether a check like that can run in CI still needs a look.